On the number page, Tab walks through the eight code boxes but then drops out of any settled order. Keyboard users should be able to carry on from the last code to the save button, then the back-to-explanation button, then the home button, without reaching for the mouse.

Right now CNumberPage::SetUpCodeEdits chains only the code edits. It loops over kCodeCount and calls setTabOrder on each pair of inner editors. The save, previous and back buttons are never placed in the chain, so after the eighth code the next stop is whatever Qt's default order happens to give. The player page has the same kind of hand-written chain, and now the show and records pages need one too. So I'd rather have one helper that takes the widgets in order than copy the loop again. A colour edit's focus belongs to its inner editor, so the helper should resolve each widget's focusProxy when there is one. That lets the page list codeEdits[i] directly instead of calling ->editor() on each.

I list all eight codes explicitly, followed by &saveButton, &previousButton and &backButton. The keyboard test should walk eleven steps from the first code editor. It should check the eight editors in order and then the three buttons in that sequence.